When a reader sits at the end of its input and is read again, every further empty read re-runs the end-of-file check and asks the file for its size again. The end should be judged exactly once, however often the caller reads past it.

Today `read` calls `judge_the_end()` whenever the decoder returns zero bytes, as long as `file_` reports no error and `damage_` is empty. So the only things that stop a repeat are `damage_` being set or `file_` reporting an error. When the end turns out to be clean, nothing is recorded, and each later zero-byte read judges the end again. Judging the end involves asking the file's size, so a caller that polls at EOF keeps paying for that call, and the verdict could shift if the file changes under it. Using `damage_` as the guard cannot fix this, because a clean ending leaves it empty.

I'll add a `judged_` flag that is set on the first zero-byte read, whatever happens next. The end is then judged only if the file has no error. An error at that first empty read therefore means the end is never judged afterwards, and I think that is right. I drop the `damage_` condition. I still need to check whether `damage_` can be set before the end and whether `judge_the_end` would overwrite it. A test should read repeatedly past a clean end and confirm the size is asked only once.